When the program runs from an install, it decides where the user's writable data lives from the environment. If XDG_DATA_HOME is set to a relative path, or HOME is unset or relative, that folder can end up relative or empty, so writes land somewhere odd, such as under the current directory. The data home should always be an absolute path. A relative XDG_DATA_HOME or HOME should be ignored, and the user's home from the password database used when HOME is no good. It should be empty only if nothing usable exists.

The folder choice feeds ChooseDataFolders, and the environment it reads from is only as good as the session that started the program. The XDG spec says relative values of XDG_DATA_HOME are invalid and must be ignored. HOME can be missing under some service managers or a stripped sudo. Probably the current lookup trusts these values as they come, so a bad value turns into a relative folder. I want the decision as a pure function, UserDataHome(xdg, home, database), so every combination can be tested without touching the process environment. A thin RunningUserDataHome then reads the real variables and asks the password database for the current user's home.

The rules: take xdg only if it starts with '/'. Otherwise take home plus "/.local/share" if home is absolute. Otherwise do the same with the database home. If none is absolute, return an empty string and do not invent a path. Strip trailing slashes, so "/data/x/" becomes "/data/x". Join with care: a database home of "/" must give "/.local/share", not "//.local/share".

The table test pins each rule: valid xdg wins; empty or relative xdg falls to home; empty or relative home ("u") falls to the database; all empty gives empty; a trailing slash is stripped. A second test runs the real path with HOME unset and XDG_DATA_HOME set to "relative". It expects an absolute result that does not start with "//" and ends with "/.local/share". It restores both variables afterwards, unsetting XDG_DATA_HOME again if it was unset before, so the later installed-layout tests still see the real environment.